The server quietly accepts request framing that it ought to refuse, because the HTTP parser is lenient. It lets through a request target tens of kilobytes long, a header name with a blank before the colon, a folded header line, a second Host header in different case, chunk data not followed by CR LF, and malformed trailers. Each of these should be refused through the parse-error callback with a clear HPE code, so the handler can answer 400 and close. The chunk check must hold even when a read ends inside the chunk's data or its CR LF.

Today Feed hands each read straight to http_parser_execute. Any http_errno other than HPE_OK or HPE_PAUSED makes it set stop_parsing_, call OnParseError and start the release. That path is sound, and the existing table in ParseErrorIsReportedAnsweredAndClosed already covers an invalid method, a bad chunk size and header overflow. The gap is in what the parser lets pass. It probably runs in its lenient mode, so it never reaches an error state for the inputs above and the server treats them as ordinary requests.

One option is to switch the parser to strict mode or replace it. That touches every caller and still may not catch a duplicate Host or a target over the size we want. I would rather keep the parser and add a small check of the request head in front of it. That check returns "need more", "head complete", "target too long" or "malformed". It must give the same verdict whether the bytes arrive at once or one at a time, since reads split the stream anywhere. It stops at the end of the head and is reset for each request, so body bytes that begin with a blank are not mistaken for a folded line. Its refusals map onto codes handlers already understand: HPE_INVALID_PATH for the target and HPE_INVALID_HEADER_TOKEN for bad names, folding and a second Host. The listener comment has to list these codes.

The body needs a check of its own, because the parser does not verify the CR LF after chunk data. I would register on_chunk_header and record where the current feed ends, so the connection knows how many data bytes are still owed. It then checks the two bytes after them, and when the check fails, Feed reports HPE_STRICT through the same refusal path after execute returns. The hard part is state across reads. A read can end right after the data, or between the CR and the LF. The expectation has to carry over to the next Feed rather than being judged on a partial buffer. Trailers after the last chunk are header lines too, so the same token rules should refuse something like "X T: 1".

There is a side issue in OnReadable. A short plain read marks the socket drained, but if the peer has already shut down, no further edge arrives and the end of stream could sit unread behind the data. Registering for EPOLLRDHUP and treating a pending peer end as "not drained" covers that.

For tests, I would extend the parse-error table with one row per refused shape, each with its exact HPE code. The rows are a 65536-byte target, "Transfer-Encoding : chunked", a folded line, "hOsT" after "Host", "3\r\nabcXY" for chunk data, and a trailer with a blank in its name. A new test then splits a chunked POST at the two awkward points, after "abc" and after "abc\r". It waits until the body reads "abc", so the first read is known to be parsed, before sending the rest. Well-formed continuations must get a 200 and report no HPE_STRICT. Wrong ones must get a 400 and exactly one parse_error with HPE_STRICT, and every connection must close.

The head check deserves its own unit test that runs each case both whole and byte by byte. It should also pin down the accepted shapes: empty lines before the request, bare LF line ends, a colon inside a value, and names like X-Host that merely contain "Host".